The telemetry display works out which sample to show by reading the playback controller's internal state directly (current channel, duration). That ties the display to the controller's internals. The controller should instead report a position the display can show as it is, with cursor and readouts behaving the same.

Right now this file holds SampleIndexAt, which turns a position in tenths into a sample index. It returns nothing when the position is negative or at or past the duration. Otherwise it scales the position by lineCount over durationTenths and clamps the result to [0, max(UsableSamples(track) - 1, 0)] before truncating. The hookup builds a TelemetrySource from player.currentChannel and player.durationTenths and passes it in. So the display side needs controller fields that I want to make private behind accessors like Current(), State() and DurationTenths().

I'm moving the mapping to the controller side, probably into the sample_index header the controller now includes. The controller then sends a position that already carries the optional index, track, lines, gpsSeen and the cursor and G flags. ShowAt only has to skip when the index or track is missing. The function leaves this file, and ReadoutAt stays here. The math has to stay the same exactly: the same out-of-range nullopt and the same clamp. The telemetry test checks that the index after a chart click equals static_cast<int>(target * lines / DurationTenths()). Callers such as PartnerPreparation and the tests need to switch to the accessors.